create-demo builds the whole demo list in memory before writing it whenever the target is an SQLite file or a PostgreSQL table. Only Access files are made and written a batch at a time. A large row count therefore costs memory in proportion to its size for two of the three kinds of database. I want all three kinds filled batch by batch, with the same progress display. Each target should still hold the same list, and a failure should still leave nothing behind. The tool should also decide between server, Access and SQLite, and show a server address, the same way the other admin tools and the store do.

Today createDemo makes rows for an Access file in batches of kBatch inside one unit of the writer. For a server address it calls admin::storeParticipants, and for any other path store::sqlite::insertRows, and both get admin::demoRows(rows). That is probably a complete vector, so every row exists before the first is written, and memory grows with the requested count. The kBatch comment even says it only applies to Access files. The kind checks go through admin::isPostgresUri, admin::isAccessPath and admin::shownUri. The report, check and CSV tools are moving to store::isServerAddress, store::isAccessFile and store::postgres::shownAddress, so this tool should follow and not keep its own rules.

I will hold an admin::DemoRows generator and hand both writers a callback that fills a caller-owned vector through list.next(batch, kBatch). I prefer this to slicing a prebuilt vector, which would keep the memory problem, and to looping over insert calls myself. Repeated calls would break the single server transaction and the single SQLite write that make a failure clean. This means storeParticipants and insertRows must accept such a filler. They probably do once the other tools change too, and the CSV import has its own kBatch of the same size, but I still need to check both signatures.

Some edge cases need care. The name callback for the server takes an index i, and it has to be the overall row index, not the position inside a batch, or names would repeat every kBatch rows. I need to check how storeParticipants counts. A count of zero should still create an empty table, because MustCreate and createTeilnehmerTable both create before any batch arrives. On failure, SQLite still removes the file and the server transaction still rolls back. A test should create demos with exactly kBatch rows and with one row more, on SQLite and on a server. It should confirm the stored count, contiguous participant numbers and names "Teilnehmer N" running to the last row, and that the printed summary uses the shown server address.